The XML report export cannot carry every text faithfully. A text is cut at its first NUL. Control characters go out as character references that XML 1.0 forbids, so other parsers reject the file. A CR comes back as LF, and bytes the ANSI code page cannot decode land in the file as invalid UTF-8. Reading is also narrow: a report saved with a UTF-8 byte order mark, in UTF-16 or UTF-32, or under a declared encoding such as GB2312 is not converted first. Every text byte should survive a write and a read, the written file should be well-formed, and reports in those encodings should import.

Today `FileText` cuts the ANSI text at the first NUL, because pugixml keeps C strings. It converts the rest to UTF-8 and swaps blanks for "$" when asked. The escaping after it follows pugixml's own save: "&", "<" and ">" by name, and any other control character except tab, LF and CR as a two-digit reference such as "&#01;". The existing test pins exactly that: "&#01;&#02;" in the output and a title cut to "cut". That output is not well-formed XML 1.0, since a reference to U+0001 is illegal even when escaped. A bare CR in a text is folded to LF by any conforming parser. Bytes that the code page lacks come out of `AnsiToUtf8` as escaped bytes in the lone-surrogate range U+DC80..U+DCFF, and a surrogate cannot appear in a UTF-8 XML file. Because of all this the fuzzer can only ask for a fixed point after a second pass, not a true round trip.

Character references cannot help, since the characters themselves are forbidden. So I need an escape made of ordinary characters that the reader undoes. I take the "_xHHHH_" form with four uppercase hex digits. It covers control characters other than tab and LF (CR included, so CR LF no longer collapses), the escaped bytes U+DC00..U+DCFF, and U+FFFE and U+FFFF. DEL stays literal, because XML allows it. For the form to be reversible, a literal "_" must be protected, but only where it would otherwise read as a form. That means seven characters, 'x', four hex digits and a closing '_', where the value is one that needs a form. So "_x0001_" becomes "_x005F_x0001_", while "_x0041_" and a truncated "_xDCFF" stay as they are. Escaping every underscore would also be reversible, but it would clutter ordinary names for no gain. On read, every form turns back into its character. An escaped byte goes back to its three-byte form, which `Utf8ToAnsi` maps to the original byte.

I do this inside `FileText`, before anything reaches pugixml. That way the hand-written export and `ExportXmlTextThroughDom` still produce the same bytes, and the existing equality test keeps holding. GBK's user-defined area, such as A1 40, decodes to a private-use character. That character is legal and is written as it stands.

On the import side I convert the input to UTF-8 before parsing. A UTF-8 byte order mark is stripped, and it wins over any declaration. The UTF-32 marks are checked before the UTF-16 ones because they share a prefix. UTF-16 without a mark is recognised by "<" next to a NUL in either order. Otherwise the encoding named in the XML declaration is used, unless it is missing or names UTF-8. An unknown encoding and invalid bytes each fail with a message, and the invalid-bytes one gives the byte offset.

Tests need to pin a few things. The existing test should now expect "_x0001__x0002_" and the full "cut_x0000_here". A new test should write a set of awkward texts: NUL, control characters with DEL and tab, CR LF, bytes GBK lacks, the user-defined area, and underscore cases. For each, it checks that the file has only legal characters and no "&#", finds the exact expected PicName text, and reads the picture name back byte for byte. It also reads back the set line with blanks as dollars. Another test feeds "测试" as a title through a UTF-8 file with a byte order mark, UTF-16LE with and without a mark, and a GB2312-declared file, and expects the GBK bytes in every case.

The fuzzer can then require the strict property: importing the export and exporting again gives the identical file.